Identifiers in a workbook that a spreadsheet took for exponent notation come back wrong. A "1E1" kept as 10 in exponent format is read back as 10, not as the text that was typed. A "0E5" that became 0 silently ends the frames, and every later row is lost with no message. Exponent-formatted identifiers should read back as typed. A zero identifier should be reported by its row, and the remaining rows should still be converted.

Today cellText turns a numeric identifier cell into its plain digits, so a cell showing 1.00E+01 yields "10", and the original "1E1" is gone. In tableToFrames, an identifier that parses to 0, or to a 32-bit value below 1 such as FFFFFFFF, is treated like an empty cell and returns 0. The caller sees success while every row after it is dropped. Each frame is also written at index r, so skipping a row would leave a hole. I'll keep a separate slot counter that only advances on rows that produce a frame.

The cell needs to carry whether it had exponent format. For those identifiers I rebuild the mantissa and the largest power of ten that divides the value. Zero stays "0", because "0E0" and "0E9" can't be told apart. An identifier below 1 becomes a bad row by default (-r, or kFirstRowInvalid for row 0) instead of a quiet stop. Given a dropped vector, the row is listed there and the loop goes on. The dropping stays opt-in so other callers keep the strict error. The engine needs a switch and a getter for the dropped rows. The XLS converter turns the switch on, logs each dropped row, and returns an error code when any were dropped, even though the other frames are still written. Tests should cover the exponent texts, times and DLCs staying plain numbers, 0 and FFFFFFFF becoming bad rows, and the drop list with frames packed in order.